Field lookup through View::member, and the last step of Path::follow, is slower than it should be on hot paths. Every field step builds its result view beside the optional and copies it in. The processor is slow to read that value back straight after writing it, and this happens on every step. Lookups should cost only what the field access itself needs.

Today View::member builds a temporary View for either backend. For the value_ path it uses View(*v), and for the document path it uses View(found) after document_object(document_).at_key(key). The temporary is then converted into std::optional<View>. That means a View is written to one spot and soon read back to be copied into the optional, right after its last writes. That store-then-reload is probably what makes each field step slow. I want the View built directly inside the optional with std::optional<View>(std::in_place, ...), so no separate copy is made. The value_ branch also stops using the if-with-initializer form that returned View(*v): I split out the null check and the found case constructs in place. I'll leave a comment saying why, so nobody "simplifies" it back.

Path::follow has the same pattern. When the descent ends on the final step, it should return the optional built in place from at, rather than assigning input = View(at) and wrapping it later. Its comment points back to View::member. Missing keys must still give std::nullopt on both backends. Tests should check that found and missing keys behave as before in member and follow, including paths whose last step is a field.